A watch running with a shared series database already gives up within a second when it is told to stop while a stalled server holds a statement for a device. If the server stalls earlier, while the station is still connecting, a SIGINT or SIGTERM does nothing until the connection attempt times out. A stop should be honoured promptly there too. Nothing should be written in the meantime, and the test should cover this case.

Today the station opens its connection with a plain PQconnectdbParams call. That call blocks until every host has been tried within its connect_timeout. While it blocks, nothing checks for a stop request, so a server whose processes are paused keeps the station hostage. Statements already give up once a stop has waited past StopGrace; connecting is the gap.

My plan is to run the connect on a thread of its own, as a blocking PQconnectdbParams on copied keys and values. The caller waits on a condition variable in 50 ms slices. Once StopGrace has passed and StopRequested() is true, it marks the attempt abandoned and returns nullptr. The thread is detached and shares state through a shared_ptr, so whatever connection it gets later it closes itself under the lock. I considered switching to PQconnectStartParams and polling, but a thread keeps the exact host-by-host timeout behaviour without reimplementing it. A null return now has two meanings, so the failure message should read "cannot connect: stopped" when a stop was asked for and "out of memory" otherwise.

The existing test gets a case table. SIGINT and SIGTERM pause the server after "Waiting for KR2S devices", as before. A new SIGINT case pauses it before the watch even starts, so the station is stuck connecting. Each case needs its own output folder and trace label. The same assertions must hold for all cases: the watch stops within the limit and writes nothing while stalled.